The test sources use a different brace and wrapping style from the one the project now wants. Class and function definitions open their brace on a line of their own. In one data-driven test, the rows put the folder, suffix and expected path on one long streaming line, broken at arbitrary points. The snapshot tests should follow the same conventions as the rest of the tree: opening braces on the same line as the declaration, and streamed row values wrapped one per line when they do not fit. The aim is consistent, diff-friendly formatting, so that reformatting the whole project leaves these files untouched.

Right now TestSnapshot puts every opening brace on its own line. That covers the class declaration and each member definition: init, fileNameCountsFromFirstFree, fileNameGetsASeparator and its _data, qualityOnlyForJpg and its _data, requestsQueueUp, savesEveryFormat and its _data, and failedSaveIsRecorded. The player timing, preview player, silent preview and PlayerController sources are being moved to attached braces in the same pass. If this file stays as it is, it will be the odd one out, and every later formatter run will keep rewriting it.

The cause is purely stylistic. No behaviour is at stake. The project's formatting rules have moved to attached braces for classes and functions, along with a few related preferences. One is a trailing comma after the last enumerator: PlayerController's EventKind gets one after Message. Another is breaking a long initializer after the assignment rather than aligning a multi-line conditional. I would rather apply the formatter's output as it stands than hand-tune exceptions. Exceptions are exactly what would make the next run noisy.

The one place that needs thought is fileNameGetsASeparator_data. Each QTest::newRow streams three QStrings: the folder, the suffix and the expected path. Today the folder and suffix share a line and the expected path wraps onto the next. Under the new rules, once a streaming chain has to wrap, each operand gets its own line aligned on the operator. So "/nonexistent/u/shots", ".png" and "/nonexistent/u/shots/pic0.png" each sit on their own line. I could try to keep the rows compact on one line, but at least the "name with spaces" row already runs past the limit. A mix of single-line and wrapped rows would read worse than a uniform one-value-per-line layout, and it shows which column each value belongs to more clearly. The short rows in qualityOnlyForJpg_data and savesEveryFormat_data fit, so they stay on one line.

I have to be careful that nothing but whitespace and brace position moves. The string literals must stay byte-identical, including the space in "my shots" and the ".tiff", ".bmp" and ".png" suffixes. The row names must stay the same, because QTest reports failures under them and any tooling that filters by row name depends on them. The order of the streamed values has to keep matching the addColumn order: folder, suffix, expected. Q_OBJECT and the private slots section stay as they are, so moc output does not change. The slot declarations end with failedSaveIsRecorded before the closing brace, and that stays too.

Alongside this file, the other test sources and PlayerController need the same treatment so the tree is consistent in one go. I would want to check that the formatter configuration in the repository really encodes these rules. Otherwise the next run could undo this by hand-made edit. Any other sources not yet touched probably need the same pass as well.

For verification, there is no new behaviour to pin down. The existing tests must build and pass unchanged, with the same data rows. That includes the separator rows producing "/nonexistent/u/shots/pic0.png" and "/nonexistent/my shots/pic0.tiff", and the JPG quality checks still returning 60 for jpg and -1 for tiff. Running the formatter over the file afterwards should produce no changes. That idempotence is the real acceptance check.